The command-line tool needs a `check` command. It should validate a return, whether an answers file or a .TAX file opened with its tax file number, and audit it when validation passes. It should also accept `--today dd/mm/yyyy` so that date rules, such as the birth-date check, can be run against a chosen day. Fixing "today" is currently a global toggle that tests and benchmarks must remember to clear. Overriding it for one command should be just as easy, and it should undo itself.

At present `Today()` returns a `CalendarDay`, which is either the stored `gFixedDay` or the local date from `localtime_r`. `SetFixedToday` sets or clears that optional. Every caller that fixes the day has to reset it with `std::nullopt` by hand. The assessment code also has to convert the `CalendarDay` into a `Date` before formatting it. I want to replace this with a `Clock` interface that has a system implementation and a settable current clock. A scoped fixed clock will install itself and then restore the previous clock in its destructor. That restore makes nesting and early returns in the new CLI `check` path work without a paired reset. Returning `Date` directly removes the duplicate type.

`SetCurrentClock(nullptr)` should fall back to the system clock. The benchmark, the assessment fixture and `CalculateAssessment` all need updating to the new types. The header also needs `FixedClock` and `ScopedFixedClock`. Tests should pin down that `--today` decides the DOB rule, meaning a birth date of 02/09/2002 passes on that day and fails the day before. They should also check that an invalid `--today` exits with status 2.